In the ASIF and SIF windows, a limit typed into a box such as the lower limit is lost if I then press on the spectrum plot without pressing Enter. The plot never takes focus, so the edit is never stored, and the drag that follows works from stale limits. A press on the plot should store the typed limit first and still grab whichever marker was drawn under the pointer, even the one the typed value just moved. Separately, on the ASIF filter gain slider, an arrow key or wheel notch at low gains should always change the stored gain word.

Today the plot's mouseDown goes straight to pbxSpec_MouseDown, which clamps x to the plot width and, for the left button, sets draggingLower or draggingUpper when lowerMarkerX_ or upperMarkerX_ is within reach. Nothing commits the text box that still holds focus, because the plot takes no focus and the box never sees a focus-out. The typed limit therefore sits uncommitted while the drag runs on the old stored value. I want a press handler that, for button 1, calls common::CommitFocusedEdit on the window before the marker is grabbed.

The subtle part is the order. Committing moves the lower marker to the typed frequency, so if I test reach against lowerMarkerX_ afterwards, a press on the marker the user actually sees misses it. I will copy both marker positions before the commit and test reach against those copies. That means the reach logic must take the positions as arguments. I'll move it into a helper that receives button, x and the two positions, and keep pbxSpec_MouseDown as a thin wrapper that passes the current members, since other callers probably still use it. The new press handler will take the signal's connection in both windows. The ASIF rule, where the lower marker wins and each branch checks that the other marker is not already being dragged, stays the same, as does the simpler SIF rule. The right button commits nothing and still returns after the clamp.

On sldrFilterGain the key page step is 1 dB. A key or wheel step of 1 dB below about -18 dB is smaller than one stored word, so it would move the pointer and leave the word unchanged. StepByGainWord already makes a step move exactly one word. I'll extend it with a least-dB argument, defaulting to 0 so existing callers keep their behaviour, and pass 1 here. A step then moves 1 dB, or one word where the words lie further apart.

Tests should type a lower limit without Enter, press on the plot, and check that the limit is stored at the press. They should then drag the upper marker in one case and the lower marker from its old drawn position in another, and check both limits to within a line. For the slider, Key_Up from word 1 should reach 2 (-18.1) and Key_Down from 2 should return to 1 (-24.1).